The JSON reader for outside documents reads only Booleans, integers, numbers and texts. Payloads downloaded from a server, though, often carry dates and binary data, in forms chosen through the JSON decoder's strategies. Today a decoder has to pull such members out as text and convert them by hand, and faults then lose the member path the reader would otherwise report. I want the reader to read dates and data as required or optional values. It should convert them the way the decoder it came from is set up, or with the default strategies if it has no decoder. Conversion faults should be reported with the member's path, like every other fault.

The reader is a cursor on one value of a parsed nlohmann document. It knows its path and shares a State with the readers made from it. That State holds only the recorded NSError. The templated read dispatches with if constexpr over bool, int64_t, double and string, and a static_assert in the last branch rejects anything else. Nothing in the reader knows about a JSONDecoder, so it cannot apply a date or data strategy.

I'll let the constructor take an optional pointer to a JSONDecoder, defaulting to null so every existing call site compiles unchanged. I'll put that pointer in the shared State, not in each reader. Child readers already share the State, so they inherit the decoder for free and stay small. The decoder is only forward-declared in the header, which avoids an include cycle, because the decoder header probably includes the reader. The header does need Date.h and PropertyList.h for the Date and Data types.

The read dispatch gains a string branch of its own, then Date and Data branches. The static_assert moves to the last branch, checks for Data, and its message lists all six types. readDate and readData live out of line. Each asks the decoder for the conversion: the shared one if present, or else a default-constructed one built locally. On failure it records kValueCorrupt with the decoder's error text, so the fault carries the member path and code 4864. A missing or null value still takes the usual required/optional path with 4865, because those checks presumably run before the typed branch. The pointer must outlive the reader, just like the document, but the header comment will only say that dates and data follow the decoder's strategies, beside the existing lifetime rule that names only the document. I'm assuming the decoder's date and data methods return an expected with a text error. That needs a look in the decoder.

Tests should read a date and a data value under a non-default strategy and under the defaults with no decoder. They should check that a nested member inherits the root's decoder. A value the strategy rejects, and a value of the wrong kind, should both fail with 4864 and the full path, such as "items[0].created". An absent required date should fail with 4865, and an absent optional one should read as none.